The editor's Print command and its Write to File command have no test coverage. A regression could print the wrong text, leave temporary copies behind, silently fail when no print service is available, or write the whole buffer when only a selection was meant. We want a test that pins down the user-visible behaviour. An unchanged document prints from its own file. A document with unsaved edits prints exactly what is on screen, without saving it. Printing with no print service gives an alarm. Write to File writes the selection, and with no selection it asks first and then writes the whole text.

The editor reaches the print service through the object registry under `work::kPrintThreadObject`. It hands that service a `work::PrintQueueEntry` carrying a file name, a template name and a `deleteAfter` flag. A test that prints for real would need a printer and a live background thread, which is fragile. So I plan to build a `work::PrintThread` with `startThread` set to false and a `printer` callback that records each job. I then drain the queue on demand with `Pass()`. I still need to check that `PrintThread`'s options and `Pass()` behave this way. If they don't, they will have to be added so the test can run synchronously.

There are two cases to cover. For an unchanged document, `ED_PRINT` should queue the file itself, use `deleteAfter` 0 and `work::kFormattedTemplate`, so the user's file is never removed. Once the text has been edited, printing should not save the file. It should queue a copy of the current text with `deleteAfter` 1. The copy is removed after the job runs, so the callback has to read its contents at print time rather than afterwards. I match it through the temp directory by file name, which assumes the copy lands in that directory. That is probably true but still needs a look. After `Pass()` returns, the copy should no longer exist. I trigger the second print through the toolbar's print button rather than `OnCommand`, so the button wiring is covered too. I rely on the index 5 in `Buttons()`, which ties the test to the toolbar layout, so I note in a comment that it is the print button.

Next is the failure path. After I unregister the print thread by putting a null pointer back into the registry, `ED_PRINT` should raise an alarm rather than crash or do nothing. I unregister before the local `PrintThread` goes out of scope, so no dangling pointer is left in the global registry for later tests.

Write to File has two branches. With the first line selected, `ED_WRITE_TO_FILE` saves only "Dear Ann,", without the trailing newline, to the name the scripted save dialog returns. With the cursor at the end and nothing selected, the editor should ask a question titled "No Text Selected". If the answer is yes, it writes the whole text. I script `kit::MBID_YES` before the command and check the last box's title.

Finally, the test asserts that `letter.txt` still holds only its original line. That shows neither printing nor writing to another file saved the edited document behind the user's back. The test goes in its own anonymous namespace after the existing editor tests. It needs the print queue and print thread headers and `<filesystem>` for the path handling.